The platform headers have been reorganised into subdirectories: the application and exception headers now live under the controls area rather than at the top of the platform directory. The program's entry file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout. The file's formatting should also be brought in line with the project's current clang-format style, so that it stays consistent with the freshly formatted platform sources and later diffs are not cluttered by style churn.

The entry file does four things. It checks for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It builds a TApplication and parses the command line. It shows Form1. Then it either runs the event loop or writes a screenshot. Its only platform dependencies are "platform/application.h" and "platform/exceptions.h". Those headers have moved into a controls subdirectory, next to other control headers such as stdctrls, while the graphics code sits in its own subdirectory. So the include paths have to become "platform/controls/application.h" and "platform/controls/exceptions.h". I could add a compatibility include path or leave forwarding headers at the old locations. That would hide the move, though, and keep two names alive. Updating the two includes is the honest fix.

While I'm in the file, I'll reformat it to the style the new platform sources use. That style puts short single-statement ifs on one line, as in "if (!displayAvailable()) return 1;" and the early return inside the environment-variable loop. It breaks the long fprintf call with one argument per line and wraps the ternary that picks between app.exec() and writeScreenshot. None of this changes behaviour. The message text, the return codes, and the order of show, exec or screenshot, then delete Form1 all stay exactly as they are.

I still need to check whether other translation units include the old header paths, probably the main form and the command-line code. For verification, a clean build is the main test. Running with QT_QPA_PLATFORM=offscreen and --screenshot should still produce an image. Running with no display variables set should still print the hint and exit with 1.